The code isn't laid out consistently. Some long calls and lambdas are wrapped at about 100 columns, others run much longer, and comment alignment varies. The project's formatting should be applied uniformly, with a wider line limit, so that layout churn stops cluttering real changes.

In ReadContactsShape the std::find_if call wraps its lambda over three lines. The lambda compares each result column's Name to the requested name case-insensitively. The same narrow wrapping shows up across the project, in signatures like TSqliteProvider::Select, in TModemListener's constructor and in string concatenations. Elsewhere lines already run well past that width. So the layout matches no single rule, and every edit tends to reflow neighbouring lines. I would rather reformat the whole project once with the formatter at a wider column limit than hand-tidy only this function. That keeps later changes readable and consistent. Here the lambda fits on one continuation line under the call's opening parenthesis.

The behaviour must not change. The lookup still picks the first case-insensitive match. When there is none it still throws EDatabaseError with the same message. Shape.Columns still takes Origin when it is set and Name otherwise. No new test is needed. The existing contacts-shape tests should pass unchanged, and a formatter check should report no further diffs.